Closing the diary editor with the window's close button silently throws away any unsaved edits. If I change a title and then close, the change is lost without a word. Closing should instead ask "日记已修改，要保存吗？" with 是/否 whenever the entry was really edited. 否, the default, discards the edit. 是 saves it exactly as the save button would. If that save fails, for example because the title is empty, the editor stays open with the text intact. Closing without edits, including after only changing the date, should still ask nothing.

Today the close button (图形按钮1) just leaves the editor. The test closingWritesNothing expects exactly that: it edits the title to "不要", clicks close, and requires that no message was requested and the stored diary is untouched. That is the behaviour I want to change. Losing typed text on a stray click is the real problem. The missing part is a check on close for whether the shown entry differs from what was loaded or last saved.

I want a two-button Yes/No question, not a silent auto-save and not a three-way Yes/No/Cancel. Auto-saving would take away the ability to back out of a bad edit. Keeping the existing 否 default means nothing is written without explicit consent, which matches the delete confirmations elsewhere in the app, where an empty message script answers 否. Answering 是 should go through the same save path as the save button. That way the messages match exactly: "修改成功！" on success and "请输入标题及内容！" when the title is missing. When the save is refused, closing would discard the text the user just said they wanted kept, so the editor must stay open with the new title still in the box.

The main edge case is what counts as a modification. Switching the date with the date edit reloads the fields, possibly with an empty day. That must not look like an edit, or every plain navigation would trigger the question on close. So change tracking has to compare against the loaded state, or reset whenever a day is loaded. It cannot simply react to any text-changed signal. Whether the current loading code emits such signals while filling the fields still needs a look.

On the test side, I rename the old test to closingUnchangedAsksNothing. It switches to 2026-03-06 and then closes, expecting no requests, an unchanged file, and a return to the caller. A new data-driven test, closingWithChangesOffersToSave, covers three rows:
- An empty script (否) discards the edit and returns.
- 是 with the title "午" stores the entry as 午/早上 and shows the question followed by "修改成功！".
- 是 with an empty title shows the question followed by "请输入标题及内容！", stores nothing, and leaves the editor visible with the empty title.

Every row also pins the first request's buttons to YesNo. The columns hold lists of MessageAnswer and DiaryEntry, so those list types need Q_DECLARE_METATYPE declarations. I also pull the close click into a small closeEditor helper so both tests share it.

What the tests should pin down is the exact sequence of message texts, the stored file contents after each answer, and whether the editor returned or stayed open. Checking the stored entries rather than just the messages catches a save that reports success but writes the wrong fields, or a 否 that writes anyway.